Hiring staff from the transfer market is coded twice, once in the player's market window and once in the computer opponents' staff logic. The two copies can drift apart. Both should follow one rule for cost, treasury check, staff joining and the offer leaving the market.

Right now the AI's DoStaff picks a random scientist offer and compares its Cost against N.Ressources itself. If the nation can afford it, it calls AddScientist, subtracts the cost through a double, and calls RemoveScientist. The window's transfer_hire click does its own version: it resolves the cost and name from whichever kind the row holds, checks the treasury, and so on. I want a single member template on the market, Hire<T>(Nation, Index), instantiated for TScientist, TGeneral and TSpy. It returns why a hire was refused, either no such offer or not enough treasury, so each caller can log or show a message. Only the market's list and the nation's add function differ per kind. Small overloads can choose those, which avoids three near-identical public functions.

Edge cases: a cost exactly equal to the treasury must succeed, because the check is strictly greater-than. Negative or past-end indices return NoOffer. A refusal must leave the market, staff and treasury untouched. The test should cover all of these, and also check that a hired spy's Nation points at the hiring nation. The header only needs a forward declaration of TNation.